Several test and source files, including the grid-stepping test, no longer match the project's formatter output. Running the formatter on them rewrites them, so unrelated changes pick up formatting noise and reviews get harder to read. I want this file formatted the way the formatter lays it out now, with no change at all to what the tests check. The step cases and their names must stay exactly as they are, so nothing in the test results changes. A formatter check should then leave the file untouched.

In this file, the `StepCase` struct has its `nextSteps` field declared on one long line with a trailing comment, which runs past the line width the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` call for `GridStepping` uses a hand-chosen layout: a break straight after the opening parenthesis and then a small fixed indent for `Cases`, the `::testing::Values(...)` list and the naming lambda. The formatter lays this out differently. It wraps the field's type onto its own line with the name and comment on the next. It keeps `Cases, GridStepping` on the first line and aligns the remaining arguments under the opening parenthesis. So the file shows up as dirty whenever the formatter runs.

I am running the formatter and accepting its output instead of protecting the table with formatter-off markers. Such markers would make the table an exception I have to maintain by hand. Other files get the same treatment: include order, long calls and the case tables in the contact tests. Keeping everything formatter-clean costs less than arguing over layout one file at a time. The deeper indent makes the case table a little wider. The comments inside the values list, like the one about 50 ms going to the next command, stay word for word, which matters because they explain what each case expects.

Nothing about the cases may move. The six `StepCase` entries keep their names, directions, step lengths, elapsed times, queued next steps, expected offsets and leftover pixels in the same order. The lambda still builds the test name from `info.param.name`, so the generated test names stay the same. I need to check that the wrap of `nextSteps` keeps its type as a deque of direction and pixel pairs. It should, since only whitespace moves.

No new test is needed for this file. The check is that the suite compiles and every `GridStepping` case still passes under the same name. A second formatter run should also produce no further edits to the file.